When a PDF page's content cannot be parsed, the text operations on that page throw. One example is arrays nested deeper than the engine can handle. The operations are reading the page's plain text, selecting text in a rectangle, and selecting text between two points. The error escapes to the caller, and callers such as document search or a viewer's text selection don't expect it. Damaged files should degrade gracefully instead. A page whose text can't be read should act like a page with no text: an empty string and empty selections.

Right now `string()`, `selectionForRect` and `selectionFromPoint` each call `withLoadedPage` with a lambda. The lambda builds a `PDFTextLayer` and asks it for plain text or lines. If loading the page or extracting its text fails, the `PDFError` goes straight out of these methods. A deeply nested content stream is enough to make extraction fail, and these calls come from searching and selecting, where nobody checks for exceptions. It's better to handle the problem at this level than to make every caller defend itself.

I'll wrap each `withLoadedPage` call in a try that catches `PDFError` only, and return the empty default: an empty `QString` or a default `PDFSelection`. Any other exception should still propagate, because it points to a real bug and not to a damaged file. I could have changed `PDFTextLayer` to swallow failures internally, but then the layer couldn't report errors to anyone who does want them. It also wouldn't cover a failure inside `withLoadedPage` itself. Catching in the three public entry points covers both. The null-handle early return stays where it is.

The test should build a one-page document whose content stream is an array nested thousands of levels deep. It should check that `string()` is empty, that selections over the whole page are empty, and that `findString` returns nothing, since search probably goes through the same text path. I should check that `findString` doesn't reach the layer some other way that would still throw. Running the damaged-PDF corpus would also exercise `string()` on many broken files.